The file-pair measuring tests check the case of two versions with identical bytes but different times by recomputing the expected counts with the engine's own line pairing and statement counting. That makes the check circular: a fault in those routines passes unnoticed. It also ties the test file to engine internals and a test text helper. I want the identical-content cases to sit in the main table of cases with fixed, hand-checked expected counts, measured from disk and from memory like every other row, so the shortcut for identical bytes is checked against known answers.

Right now IdenticalTextsGiveWhatLinePairingGives loops over a set of texts and writes each one as both the old and the new version. It builds two SourceText values with testing::MakeText, runs PairLines over them, and calls CountStatements on both. From those it derives the expected FileResult and compares it with Measure(name). The comment says the point is that identical bytes skip the line pairing, and that the result must match what pairing would give. The trouble is that the oracle is the same engine code under test. If CountStatements miscounts a comment, a string or a 0xFF byte, both sides move together and the test still passes. It is also the only reason this file includes engine/line_matching.h, engine/statement_counter.h and text_builder.h.

I'd rather not keep a separate test that tries to re-derive the rule. The table in MeasuresEachPairByTheRulesFromDiskAndFromMemory already covers the cases I need. Each row is a name, old text, new text, time and a literal FileResult, and each row runs both from disk and from memory. That is stronger than the old test, which only called Measure. The existing newer_time.c row is already the identical-bytes case: kThreeStatements on both sides at kTime + 60, expecting {0, 0, 3}. I'll put a comment above it saying that the same bytes at another time skip the pairing and count every statement, and add two more rows after it.

The first new row reuses the odd bytes. I'll hoist the 16-byte string with the embedded NUL, the 0xFF and no final newline into a constant, kOdd. The existing odd.c row already pins it as three statements when only the new side exists, {3, 0, 3}. So same_odd.c with kOdd on both sides should give {0, 0, 3}, and odd.c can use the constant too. The second constant, kModes, gathers the lexical modes from the old list into one text: a block comment spanning lines, an unterminated string, braces, a ternary with ::, and ## and # at the end. I count six statements by hand, a; d; { : ; #. That is the number I'll write next to it in a comment, so same_modes.c expects {0, 0, 6}. If that hand count is wrong the test fails loudly, which is exactly the independent check the old test lacked.

Some of the old inputs don't carry over: the empty text, a lone newline, the repeated x;/y; lines and the plain unterminated line. Duplicate lines mattered when pairing was the oracle, but with fixed expectations the two rows above exercise the counting paths that can go wrong. No final newline is already covered by kOdd and ctrl_z.c. The rows use kTime + 60, so they don't fall into the same-size-and-time rule that the same_stamp.c row relies on.

Once the loop is gone, the three engine and helper includes have no users in this file as far as I can tell. I still need to confirm that FileResult, MeasureVersionBytes, BytesOf and the memory struct come in through another header, or the build breaks. The companion dialog tests are being trimmed at the same time, but they don't touch this file.

What the tests should pin down after this is literal counts only. Identical bytes with differing times report every statement as matched, with zero added and zero deleted. That holds identically when read from disk and when passed in memory, including for NUL, 0xFF, comments, strings and preprocessor marks.